The cut judgement only looks at how much stock is left bearing on the fence and the table. It says nothing about cuts that no real router table can make. One case is a bit placed so that its shank would have to pass through material that is still there, such as a cutter raised into the middle of the stock. The other is a cut that parts the stock into separate pieces. Both should be caught and reported as dangerous, with a plain reason. The verdict must be the same however the stock is turned afterwards.

At present RenderSection draws the bare stock and then goes through the cut list. For each cut it places the cutter with PlaceCut and paints the swept area white with PaintCut. In the measuring pass (no DrawCutter) it records FenceBefore, TableBefore, FenceAfter and TableAfter with MaterialAlongSide. Those four bearing figures are the only facts kept about a cut. A cutter floating inside the stock, or a groove that splits a thin board in two, looks fine to the judgement as long as the fence and table sides still have material on them.

I need two more facts per cut, and both have to come from this same pass. The first is whether the shank path is blocked. The shank rises from the table face along the cutter's axis up to its lowest row, at offset RoundProduct(1, f.s) from the anchor. If any non-white pixel sits on that path before the cut is painted, the shank would be going through stock. I check this before PaintCut so that the cut's own sweep doesn't hide it.

The check depends on p.turn. For turn 0 the table is at the bottom, so I scan a column from just past the lowest row down to the rectangle's last row. Turn 2 is the mirror of that. For turns -1 and 1 I scan a row toward the right or left edge. The axis sits between two pixels, so I take the pixel on the fence side: p.v when fenceSide is SideRight, otherwise p.v - 1, and the matching choice by SideBottom for rows. With that choice a cutter whose axis lies at the fence face or behind it finds nothing in the way, which covers a slot cutter behind the fence. The scan ranges are clamped to f.top/f.left and to the rectangle. MaterialInColumn and MaterialInRow also reject anything outside the raster. A cutter whose lowest row is at or below the table gets an empty range and so is never blocked. Earlier cuts have already turned their area white, so a shank rising through an existing rebate passes.

The second fact is the number of separate pieces of material. Counting connected regions of the whole raster after every cut would cost too much. Instead I add a SectionPieces object to the Model. It reads the stock once at the start of the measuring pass and then rereads only the region a cut touched. To make that work, PaintCut now returns the bounding box of every line endpoint it drew, seeded with the anchor, and calls raster.Line from computed endpoints rather than the four inline calls. PiecesBefore and PiecesAfter come from pieces.Count(). When no tool is found there is nothing to reread and ShankBlocked stays false. The placement is now computed once, before the measurement, and shared by both steps.

Other parts have to change too. TCut gains ShankBlocked, PiecesBefore and PiecesAfter. The verdict code gains CutProblem and JudgeCutOnTable, which mark either problem as Danger. The header comment on RenderSection should say that model.Pieces holds the finished section's pieces afterwards. One existing fixture, the "caution" project with Wide at height 50, would now cut the stock in two, so it needs a narrower cutter.

The tests should build small workpieces: a floating cutter, a full-depth groove through a thin board, a plain rebate, a slot cutter behind the fence, and a narrow bit going into an existing rebate. Each one runs with every face from 1 to 8 on the table. The checks are ShankBlocked, PiecesAfter and the problem text, and they should come out the same for every orientation. Another test should confirm that only the cut which actually parts the stock is reported as severing it.